The picture reader only recognises JPEG, PNG, TIFF, GIF, BMP, JPEG 2000 and the read-only HEIF, AVIF, WebP and camera raw formats. A Photoshop file, a PBM/PGM/PPM, XBM, XPM, an icon or cursor, an ICNS, a Targa or a headerless BMP (DIB) is treated as "not a picture" today, even though Qt can read most of them. These should be recognised and read. Targa and DIB have no signature, so they must be recognised by their file name together with a plausible header. When such a file fails to decode, the photo's status should say why, using the reason found by the decode that failed.

Today `ImageFormat` ends at `RAW`. `sniffImageFormat` decides the format only from leading bytes and returns `Unknown` after the J2K check. So a PSD, PNM, XBM, XPM, ICO, ICNS, Targa or DIB never gets a reader. A separate `unreadableReason(path)` rebuilds an explanation for files the program recognises but cannot decode. Its comment warns that it may cost as much as a decode. The fuzz harness calls it only when no picture came back.

I am adding eight read-only values after `RAW`. PSD is caught by its `8BPS` signature and version bytes. The formats Qt reads and that have magic go through a Qt-reader sniff. Targa and DIB carry no signature. Guessing them from bytes alone would misfire on arbitrary data, so I add an overload of `sniffImageFormat` that takes a file name. It falls back to the extension only when content sniffing gave `Unknown`, and even then it also needs a header those formats could have. `readImageHeaderFromData` gains a defaulted `fileName` so existing callers still compile, and `readImageFromData` reuses `nameForLog` for the same purpose. The header comments need to say this.

With more formats, a separate reason-finder means each new decoder's failure modes are duplicated in another place. It is simpler for each decoder to report its own `DecodeFailure` and `detail` through `DecodeResult`. That means `checkBudget` and the helpers gain an out-parameter, and a small `decodeFailed` helper fills it. Then `unreadableReason` can go, and the `DecodeResult` comment says the result is as the failing decoder found it. Its callers still need a look so they use `decodeImage`'s answer instead.

Other places have to follow. The helper protocol's `kLastFormat` must become `DIB`, or encoded headers for the new formats would be rejected. The helper operation that served the removed reason query goes away, so the accepted range narrows to 1..2. TIFF's header path is widening into facts (depth, alpha, resolution), and `dotsPerInchOf` is the shared conversion for that. Two edge cases matter. A Targa-named file that really is PNG must stay PNG, which the content-first order ensures. A file whose extension says DIB or TGA but whose header is not plausible must stay `Unknown`. The fuzzer should try the plain name, ".tga" and ".dib", and stop after the first name when content sniffing already knows the format. It should also check that the properties width matches the header width for every readable header, not just the read-only formats. Tests should cover each new format's sniffing and naming, those two edge cases, and the over-budget versus damaged reasons coming out of `checkBudget`.